The journal is starting to record each answer's fact as separate fields, and also whether the answer came from a review run. The journal-sharing tests do not keep up with this. The `numbered` helper still builds an `AnsweredQuestion` without those new members. The test that fakes a newer journal builds its `answers` table without the new columns and copies only the old ones over. Both need to describe a journal as the program now writes it. Otherwise the test on reading a newer journal checks a layout that no longer exists.

The `numbered` helper currently fills `AnsweredQuestion` up to the time taken, 2000 ms, and nothing after it. The struct is gaining two trailing members: something for the fact, and a review flag. The writer now binds `a.review` and `a.fact` through `FactColumns::bind`. I'll pass `{}` and `false` explicitly for those two. That makes an answer with no fact and no review visible at the call site, and it avoids leaning on default member initialisers. I'll break the line, since it grows too long.

The test `ANewerJournalIsReadAndItsPracticeKeptBesideIt` imitates a newer program's journal. It does this by rebuilding `answers` with an extra `mood TEXT NOT NULL` column, then copying every known column from `answers_before` and setting mood to 'calm'. Today both that table and the `columns` list stop at `ms`. The schema now has further columns: `review` (INTEGER NOT NULL DEFAULT 0), then kind, numbers, signs, blank, hour, minute, picture, money, unit and fact. So a "newer" journal is one that has all of these plus mood. I'll add them to the CREATE TABLE in the same order and with the same types. I'll also extend `columns` so the INSERT…SELECT carries the fact fields across instead of dropping them. Mood stays last and stays NOT NULL, because it is the column an older reader has to tolerate.

The test should still show that a journal with an unknown extra column is read, and that practice is kept beside it. Now it should also show that this holds when the rows carry facts and the review flag. I'll check that the column names in the test match `FactColumns::names()` exactly, because a mismatch would make the copy fail. The ordering and types of the other test helpers probably need a look as well.